The PNG-saving helpers still take a bare C string path. Across the codebase, callers and the file layer now pass file names as a proper file-name type. These screenshot and surface-dump writers should accept that same kind of name, so callers don't have to turn it back into raw text. A missing or empty name should still be refused.

Right now SavePng and SaveSurfacePng take a const char* path. SavePng refuses a null pointer, encodes the PNG fully in memory, and only then hands the bytes to base::SaveFileSafely. The rest of the project is moving to base::FileName: textures, loading screens, lipsync, savegame heads and mesh loaders all take it now. A char pointer here forces every caller to fall back to c_str(). It also drops whatever the name carries about where it comes from. I'm switching both declarations to const base::FileName&, and the header gains the FileName include.

The null check becomes an empty() check, so an empty name is still refused before anything is encoded or written. SaveFileSafely is then called with the FileName itself. The rule that the file is only touched after the PNG is fully encoded stays in place. SaveSurfacePng just forwards the name. The header only declares the functions, so no pointer or conversion logic is needed there. Every caller of these helpers still needs checking and updating to build a FileName. A test should pin down two things: an empty name returns false and writes nothing, and a valid name produces the expected PNG at that location.